The copy routine that moves ERP tables between sessions builds its own quoted table reference, the ":ALIAS:NAME" form, and the schema/DDL code keeps an identical private copy. Two copies of the same naming rule can drift apart, and statements on the same tables would then disagree. The table reference should be defined once, in the schema module, and every caller should use that.

Right now this file has an anonymous-namespace `Referencia(TTabelas)`. It formats the table as a quoted ":%1:%2" string from `NomeAlias(DiretorioTabela(t))` and `NomeTabela(t)`. `ContaLinhas` and `CopiarERP` use it in the count, select and insert statements. The schema file holds a byte-for-byte duplicate, also anonymous, which feeds `DDLTabela` and `Insere`. Nothing ties the two together. If the quoting or alias convention changes in one place, copied rows could land in a table named differently from the one the DDL created.

I'm moving the schema file's version out of its anonymous namespace and renaming it `ReferenciaTabela`. I'll declare it in the schema header next to `TabelasDoEsquema`, with a comment giving the ":N_VENDAS:NOTAC" shape, and delete the local copy here. Keeping it private and adding a new shared helper is the other route, but that would still leave two definitions, and the schema module is the natural owner because it already defines the tables. The rename avoids a clash with anything else called `Referencia`. The format string stays the same, so the SQL produced should not change. The existing copy and DDL tests should keep passing as they are. A useful extra check is that the count after copying matches what `ContaLinhas` reports at the source.